Several plugin-based test fixtures each carry their own copy of the same setup and teardown. Each one clears VEX3D_PLUGIN_PATH, registers the IO plugins with 0x4000, creates a scoped config directory and frees the plugins afterwards. The copies can drift apart, and every new plugin test must repeat them. These fixtures should share one common setup that takes only the config directory name, and their tests should behave exactly as they do now.

The Assimp fixture, the upright-files render fixture and the embedded-texture render fixture all derive from testing::Test. Each has the same SetUp: unset VEX3D_PLUGIN_PATH, call RegisterIOPlugins(0x4000), then create the directory at m_config.Path(). Each has a TearDown that calls FreeIOPlugins(0x4000). Each also keeps a private ScopedConfigDir member whose only difference between fixtures is the name, "assimp" or "render". I plan a shared base class, vex3d::test::PluginTestBase, in a plugin_test_base.h header. Its constructor takes the config name and it exposes ConfigPath(). Each fixture's file() or path() helper then reads from ConfigPath(). I prefer a base class to a free helper called from each SetUp because it also owns the teardown and the directory lifetime, so no fixture can forget either one.

The base must keep the current order: unset the env var, register plugins, create the directory, and free plugins in TearDown. The ScopedConfigDir has to be alive before SetUp runs, so it should be built as a member of the base. Every subclass constructor must pass the name through, and the header must be reachable from each test target. No new test is needed. The existing read and render tests passing unchanged shows that behavior is the same.